CobDev log lines quote what the client sent word for word. A carriage return or line feed in a request body therefore starts a new line that looks like a genuine log entry, and a very long parameter fills the log. Each entry should stay on one line of bounded length.

Right now TCobDev::Log passes "CobDev: " plus the line straight to log_ whenever a sink is set. Many messages embed raw request values, such as "unknown func delete" or the ProID echoed back. Nothing filters control bytes, so "func=x\r\n[01/Jan/26] forged" ends up in the log as two lines, and the second one looks like an ordinary entry. I'll handle this once in Log rather than in every caller. Escaping each value where a message is built would miss the next message someone writes.

My plan is to return early when log_ is empty. Otherwise I cut the line to a fixed maximum length before adding the prefix, and I replace every byte below 0x20 or equal to 0x7F with '?'. I cast to unsigned char before comparing, so bytes of 0x80 and above (UTF-8) pass through untouched. A test should send a body containing \r\n and expect exactly "CobDev: unknown func x??[01/Jan/26] forged".